Parsing settings text copies it more than it needs to. A file parse allocates and zero-fills a buffer as large as the biggest allowed file, reads into it and then copies the text out again. In-memory text is copied into the parser and copied once more on every parse. Callers that already hold the text in memory have to give up a copy of it. I want parsing to work on the text where it already lies, with no extra copies. I also want callers to have a way to parse text they keep alive themselves, without handing the parser a copy.

Today `IBuffer::getContent(std::string& out) const` fills a string the caller owns, and `parse()` holds that text in a local `std::string`. `StringBuffer` keeps its own `std::string` and copies it into `out` after the UTF-8 check. `FileBuffer` is worse. On every call it builds a `std::vector<char>` of `kMaxFileBytes + 1` bytes, which value-initialises, and so writes, every byte. It then does one `fread`, checks `ferror` and `feof`, validates the bytes and assigns them into `out`. The file text is therefore zero-filled over its whole capacity and then copied once. The in-memory text is copied on construction and again on every parse.

The cause is the shape of the interface. The out-parameter forces a copy, and the `const` on the method means a buffer cannot keep any state between calls. I plan to change it to a non-const `std::string_view content()`. The header comment will then promise that the view stays valid until the next call or until the buffer is destroyed. I considered returning a `std::string` by value, but that still copies for `StringBuffer`, and `FileBuffer` would still need a staging area. Returning a view lets the text be parsed where it was read.

`FileBuffer` will allocate its array once, lazily, with `std::make_unique_for_overwrite<char[]>`. The allocation is uninitialised, so only the pages `fread` fills get touched, and the same array is reused on later parses. The cost is that a file parser holds that capacity for its whole life; I accept that in exchange for no per-parse allocation. The error order stays the same: open, read error, too large, then the UTF-8 check before the view is returned.

`StringBuffer` gets two constructors. One takes ownership of a `std::string` and points its view at `owned_`. The other takes a `std::string_view` and only refers to the caller's text. Member order matters here: `owned_` must be declared before `text_`, so that it is built before the view is taken of it. The buffer sits behind a `unique_ptr` and is probably never copied or moved, which would otherwise leave the view dangling. I still need to check that. The new view-based factory documents that the caller's text must outlive the parser.

In `parse()` the content becomes a `string_view`. Whatever consumes it needs to accept a view, which I expect since `parseLine` already takes one, but I will check. Nothing can keep views past `parse()` any more than before, because the old local string already died at its end. Other implementers of `IBuffer`, such as test doubles, must move to the new signature; that still needs a look. `<vector>` gives way to `<memory>`.

Tests should pin down several cases:
- Parsing through the view factory gives the same result as `fromString`.
- Invalid UTF-8 given as a view still throws `SETTINGS_E_TEXT_NOT_UTF8`.
- A file parsed twice, with a shorter file written between the parses, yields only the new content. This shows the reused buffer leaks no old bytes.
- An oversized file still fails with `SETTINGS_E_FILE_TOO_LARGE`.
- `fromString` still works after the caller's source string is gone.